A 16-bit graphics object made with a very wide surface comes back as a success, but it is broken. Its 16-bit pitch field wraps, so every row after the first is addressed in the wrong place. Creation should instead fail cleanly and leave the object empty. The header comment should state the width limit.

Right now GFXOBJ16_Create calls GFXOBJ16_Init, asks GFXSYS_CreateSurface for the surface and returns -1 only if that fails. It then fills in the object, including its pitch, which probably comes straight from surface->pitch. The object's pitch field is 16 bits wide. Once the surface's pitch goes past INT16_MAX the value wraps, and every row address after the first misses the pixels. I could work out the limit from the width, but the platform decides any row padding. So I check the pitch the surface actually reports right after it is created. If that pitch is above INT16_MAX, I destroy the surface and return through Check(PLAT_SURF_ERR_PARAMS), which gives -1 with a log line like the other failure. Init has already run, so the object stays empty.

The header comment has to name the new failure and give the width limit, 16376. Tests should check both sides of the boundary: 16376 succeeds with obj.pitch equal to surface->pitch, while 16377, 20000 and 32767 return -1 with no surface and the empty flags. One more case is an 8-bit entry 20000 wide, whose own rows fit: it should get no 16-bit target.